The metrics output says nothing about how much memory each worker's Lua heap holds, so an operator cannot tell whether one worker is growing or why the service uses a lot of memory. --metrics should show every worker's current Lua heap size.

The worker writes some results into the shared Control block after each request: replySize and replyOk in answer(), and the same two in collectGarbage(). The supervisor reads them when the worker moves state. Nothing in the block reports the heap, and LuaWorker keeps its memory accounting private. So the worker has to report the figure itself. The supervisor cannot measure a jailed worker's Lua heap, and RSS would not be the same number. I am adding an atomic heapBytes to Control, filled from memory_.used(), which a new LuaWorker::heapBytes() exposes.

The worker stores the figure in three places: after it answers, after it collects garbage, and once at startup before it sets ready with a release store. That way the supervisor already has a value the first time it sees Idle. Relaxed ordering is enough, because the figure is only informational and each store comes before the doorbell. On the supervisor side, WorkerPool::enter copies the value into metrics on Idle, Replied and Down. Down writes zero, so a dead worker's old heap is not shown. Tests should check that the figure is nonzero after ready, that it changes after a large request followed by a collection, and that it drops to zero when the worker goes down.